The lock file code makes a new lock and puts it at a name only if nothing has that name, in two places: when it creates the lock itself, and when it makes each break marker while clearing a stale lock. Each place repeats the same steps: make the hidden file, place it exclusively, drop the hidden name, and close the descriptor unless the placing worked. The cleanup is easy to get wrong in one copy and not the other, leaking a descriptor or leaving a hidden file behind. I want this written once and shared, with each caller behaving exactly as it does now.

Today `LockFile::create` and the loop in `LockFile::breakStale` each call `makeBeside` on a target path and fail with `errno` when it gives a negative fd. Otherwise they call `placeExclusively(made.name, target, made.fd)` and unlink the hidden name whatever the result. They then close the fd on every nonzero answer. In `create` that close sits inside the `error != 0` branch, before the EEXIST check that returns `Attempt::Retry`. In `breakStale` there are two closes, one in the EEXIST branch and one in the general failure branch. So the same rule is written three times across two functions.

I'll add a free helper next to `placeExclusively`, something like `makeAt(path, made, placed)`. It returns false when `makeBeside` fails, and returns right away so `errno` is still what `makeBeside` set when the caller calls `fail(errno)`. Otherwise it places the file, unlinks the hidden name, closes the fd when `placed` is nonzero, and returns true. The fd is kept open only on success, which is the one case where the callers go on to use it. I chose out-parameters over a new result struct because callers already hold a `Made` and an int error. Each caller then only branches on meaning: EEXIST means retry in `create`, and in `breakStale` it means looking at whoever holds the break name. Any other nonzero value is a failure.

A few things need care. In `create` I'll test EEXIST before the general `error != 0` check, because the fd is already closed and the order no longer matters for cleanup. In `breakStale`'s EEXIST branch, the `::open` of `breakPath` comes after the helper has closed our fd, as it does now. Nothing between `makeBeside` failing and the caller reading `errno` may make a system call. The `native` local in `create` is no longer needed once the encoded name goes straight to the helper.

A test should check a few outcomes. Creating over an existing lock gives Retry and leaves no hidden file beside it. A failed `makeBeside` reports its own errno. A break marker that already exists takes the existing inspection path, and no descriptors pile up across repeated attempts.